When an office document is laid out (an email attachment, say), LibreOffice may try to fetch pictures that the document links on a remote server. That makes conversion depend on the network, can slow it down or leave it hanging, and tells whoever owns the server that the document was opened. The wanted outcome is that office documents are laid out from their own contents only. Linked pictures are simply left out, the rest of the text still comes out, and no outside server is contacted.

The office host converts documents through LibreOffice. The tests already lay out office documents and check the words in the resulting PDF. Nothing yet checks what LibreOffice does with a picture that is linked rather than embedded. An ODF frame whose draw:image has an http xlink:href with show="embed" and actuate="onLoad" asks the loader to pull the picture while loading. Unless the host's LibreOffice setup forbids it, that means a network request made on behalf of an untrusted attachment. I still need to look at how the host starts LibreOffice and which configuration it passes, and probably turn off fetching of external links or graphics there.

To pin the behaviour down I want a test that needs no outside network. A QTcpServer listening on localhost serves as the "remote" server. I write a small flat .fodt by hand whose single paragraph carries the text "Linked picture" and an inline 2cm frame pointing at that server's port. The test lays it out with LayOutAsPdf and checks that the PDF still contains the text. Leaving the picture out must not cost the paragraph. It then asserts that waitForNewConnection(500) returns false, meaning no connection came in during that window. The assertion comes after the layout has finished, and any connection made during loading stays pending on the listener, so the check catches it even though the wait is short.

One edge case: the test needs LibreOffice on the machine. Like the neighbouring tests, it skips when /usr/lib/libreoffice/program is missing. The server never answers. So if fetching were allowed, the layout might stall until LibreOffice's own timeout instead of failing fast. That is acceptable for a regression signal. Other edge cases: the port is ephemeral and the address is 127.0.0.1, so the test touches nothing outside the machine.